Names and messages that fall outside Windows-1252 are lost. A sender such as "王小明" becomes question marks when a list file is read, and the code works in Windows-1252 throughout, so every message, caption and stored name has to be converted before it can be compared or shown. I want text handled as UTF-8 everywhere inside the program: captions, dialogs and list entries should carry real accented and non-Latin characters. Files that the old program must still open, such as list files whose entries all fit Windows-1252, should keep their Windows-1252 bytes on disk.

Right now the mailbox tests build their expected text with Ansi(...). That includes the missing-file dialog, the "Courriel : compte non configuré" caption and the "Aucun expéditeur à ajouter" message. The names they feed in are raw Windows-1252 bytes, such as "Zo\xE9" in the scan record and in StatusOf. This tells me the code keeps its strings in Windows-1252. In the list-file parse table, UTF-8 input is narrowed to Windows-1252 and anything outside it becomes "?". That narrowing is the cause of the problem. The fix is to move the point of conversion to the file boundary and keep UTF-8 in memory.

Converting only at display time would leave two encodings in memory and make comparisons like StatusOf depend on where a string came from, so I am not doing that. Instead, reading a list file detects its encoding. Valid UTF-8 is taken as-is, and anything else is decoded as Windows-1252, including the € at 0x80. Some cases need care. A lone \xC3 after a Windows-1252 é must not be taken as the start of a UTF-8 sequence, so "André Ã" has to come out. Overlong sequences like \xC0\xA9 are not valid UTF-8, so they are read as Windows-1252 and give "À©". A zero byte still ends reading.

Writing goes the other way. If every entry fits Windows-1252, the file is written in that encoding so the old program can read it. The test that adds "Zoé" from the grid must still find "Zo\xE9\r\n" on disk, both after adding the sender and after emptying the list. If any entry does not fit, the whole file is written as UTF-8 with no byte-order mark, and it must load back unchanged. Messages built from system errors, such as "Le fichier spécifié est introuvable.", and the settings-exposure warning now need to come out as UTF-8 too. That part of the code still needs a look. The settings file from the old program holds Windows-1252 names, so a user "Andr\xE9" should be shown as "André". An unchanged password should probably keep its stored bytes, and a newly typed one should be stored in UTF-8.

In this test file, I replace every Ansi(...) expectation with a plain UTF-8 std::string. The record name and the StatusOf lookup become "Zoé", and the raw-byte file expectations stay as they are. That pins down both sides of the change: the program works in UTF-8 internally, and the file on disk keeps its Windows-1252 bytes. The other test tables need the same rewrite. Once nothing uses Ansi, it can probably go.